The update alert's "去更新" store link is configured through the splash screen's own user-defaults key, apart from every other server and service setting. The backend's push endpoint cannot be configured at all. Both should be ordinary server settings, kept and overridden in the same place as the rest, so a deployment configures everything through one settings object.

Today QVSplashViewController::appStoreURL() reads kUserDefaultAppStoreURL straight from platform::UserDefaults, falling back to a kDefaultAppStoreURL declared in the splash header. QVServerSettings already holds the payment and service URLs and keys. Its in-memory test overrides also win over the defaults. The store link bypasses that object, so it cannot be overridden or set the same way. I move the key and default into QVServerSettings, add a getter and setter, and have the splash's appStoreURL() only delegate to it. The static stays because the launch tests call it. The header's constants go, and the note on appStoreURL() says the link is a server setting. The push endpoint joins the settings as its own key. It is "" when unset, so nothing is pushed, and a trailing slash is stripped like the other URLs.

The store link stays the only setting with a built-in default, and the settings header comment should say so. A test should pin four things. An explicitly set store link is the one opened from the alert. With nothing set, the default comes back, and the endpoint is empty. Setting the store link to "" keeps the default, which presumably depends on lookup treating empty as unset; I need to check that. The BackendClient endpoint also has to follow the setting after a relaunch. It should use a scheme the HTTP client refuses, so pushes never reach the network. Wiring the endpoint into app startup still needs doing elsewhere.